The assignment-records test wipes every store inline before building a fresh object: faults, agent reachability, hive, container file and agent tasks. Other scheduler tests need the same clean slate. This reset should live in one shared place on the test host, so each test does not carry its own copy.

Right now the fixture in AssignmentRecordsTest does all of this itself after Stop and Release. It clears registry faults and agent faults and marks the agent reachable. It switches to an in-memory hive, removes the data file and reinstalls the empty container. Then it opens agent.db under stateDir, deletes each AgentTasks record and resets the store pointer. Only after that does it seed a foreign task. Every piece of this is SchedulerTestHost state, so the reset belongs on SchedulerTestHost as a helper. Another test suite copying the sequence would drift. I'd rather have a host method than a shared fixture base class.

The helper needs the registry_faults and registry_hive includes. Its header comment should say the object must be stopped first, since the test stops and releases before calling it. In the helper the store is a local, so dropping the explicit reset is fine: it closes at scope exit, before PutAgentTask runs. The call site wraps the helper in ASSERT_NO_FATAL_FAILURE so its assertions still abort the test. The existing test should pass unchanged.